Dialogs built from layout templates stack their controls the wrong way round. The controls that come later in a layout, such as group boxes, end up drawn over the earlier controls they frame. The original platform keeps the first control on top. Dialogs also always open as dialog windows, even when the template's style asks for an application window. Both need to match the original behaviour.

Today, CreateControls makes each widget in layout order and parents it to the dialog. Qt puts each new sibling above the ones before it, so the last control is topmost. The original platform does the reverse: each new control goes beneath the earlier ones. A group box usually comes late in a layout, so it now paints over the buttons and fields it surrounds. Until now the standard control factory has dealt with this only by making group boxes transparent to mouse events. That comment even says the framed controls lie beneath the box. The fix is to call lower() on every created widget in creation order once all of them exist. Each call pushes that widget to the bottom, so the first control finishes on top. I do this once after the loop, not per widget in the factory, so every control kind gets the same ordering.

Separately, the constructor always sets Qt::Dialog. When layout.style has kAppWindow I want Qt::Window instead, keeping the title, system menu, close hints and the optional min/max buttons. The factory comment needs updating, and the group box becomes the project's own GroupBox class. A test should check sibling order after creation and the window type for both style values.